Some number formats display differently from the spreadsheet, so users see different text than it would show. Four cases are affected: [DBNum2] Chinese numerals, a lone conditional section whose condition fails, fractions with quoted text between their parts, and dates past 9999-12-31. Each should display exactly as the spreadsheet shows it.

The end-to-end display test only covers the older cases, which the unit tests already mostly pin down. Four cases should join it. The first is "[DBNum2][$-804]General\"元\"" at 123, which should read 壹佰贰拾叁元. Today the format code's bracket parsing has no branch for DBNum, and formatNumber never converts digits. The second is "[<10]#\" Wow\"" at 10. Today numberSection takes the lone section even when its condition fails, so the result should fall back to generalText and show "10". The third is "# \"and\" ?/?" at 1.5, which should give "1 and 1/2"; it needs the numerator to be found past quoted text. The fourth is 2958465.9999999 as yyyy-mm-dd, which should show eight '#'.

I am adding these at the integration level because the unit tests check FormatCode directly. This test checks the path the spreadsheet view actually uses, including the [$-804] locale bracket sitting beside DBNum. The last case checks that rounding up past the final day overflows to hashes rather than wrapping. I still need to check how the date code handles that rounding.